When the desktop sound server is slow to take the first samples of a play, the media device tells the end of the play too early. That happens when the server wakes its output, makes a first connection, or runs on a busy machine. A program that closes the device at its end-of-play notice then cuts off the tail of the sound. The same happens to a program that quits right after the notice. The whole sound should be heard in those cases, and the notice should not come before the sound has had its full length. The existing heard-sound tests should cover this.

Today the heard tests in this file check tones of each size, MPEG audio, pause and stop, and a server that stops answering partway through. That last test freezes the server after a handful of writes and expects the notice within 2200 ms of the play command. This reflects the present behaviour: the clock starts at the command and runs whether or not the server has taken anything. If the server is held across the start of a play, the clock already counts while nothing sounds. The notice then arrives before the tone has been heard. A host that closes at the notice, as the sound component's host does, cuts the rest off.

The fix in the device starts the run's clock when the server takes the first samples. It falls back to the command time after a limit, or sooner if the worker gives up. At process exit it waits a bounded time for workers so a finished play is heard out. This file only needs the tests that pin that behaviour down against a real PulseAudio null sink.

To measure from the right moment I give Watch a firstWrite timestamp. It is recorded in Bump when the written counter first reaches 1, under the lock like the other fields, and read through a FirstWrite accessor. The stuck-server test keeps its lower bound from the command (1500 ms). Its upper bound of 2200 ms becomes relative to FirstWrite, because the clock now starts there and the command time no longer fixes the end.

Two pieces repeat, so I lift them into helpers. FreezeServer freezes the server and polls its state until 'T', for up to 2 s. It returns an AssertionResult so callers can ASSERT_TRUE or EXPECT_TRUE it with the state in the message. WatchTheServer installs the sink factory wrapping OpenServerSink in a WatchedSink.

The first new test opens a 600 ms tone and pumps briefly. It freezes the server, sends play-notify, holds the server for 500 ms and then 1000 ms, and continues it. At the notice it closes the device immediately and checks that the notice is at least 600 ms after the first write. Both holds run in one recording. The test expects exactly two stretches, each within 40 ms of 600 ms and near 440 Hz, so a truncated tail or a doubled play fails it. The per-iteration watch logs go into the failure message.

The second test covers quitting. A helper program, mci_play_and_quit, is started through RunCapturing with an 800 ms tone file written to the temp dir. It runs asynchronously because its exit is what I'm testing. Once the recorder hears sound (a new WaitForSound), I freeze the server for 500 ms mid-play and continue. The program must exit 0 with no errors, and the summed sound must be within 40 ms of 800 ms. This depends on the exit wait for workers, and on the helper program existing in the test build; I still need to check that it is wired up there. The edge case is that sound never starts. I still join the host and stop the recorder before asserting, so nothing is left running. The environment note in the sound-server header about WaitForSoundWorkers probably matters for other tests, not these.